The code is not formatted the same way everywhere. Some if/else chains keep their bodies on the condition's line, and some statements run past the line length the rest of the project keeps to. The whole tree should pass the project's formatter cleanly. Then style checks stop flagging it, and real changes stop being buried in noise from whitespace and line wrapping.

In trace_frame, the loop over APE_SOUND_BINS picks each level through an if / else if / else if chain. Each branch body sits on the same line as its condition. The code reads fine, but the formatter the rest of the project is held to wants those bodies on their own indented lines. Other files have similar drift: statements longer than the column limit, an include pair out of order, and one counter assignment that is wrapped even though it fits on one line. I am taking the formatter's output as it is instead of hand-tuning it, so later runs of the formatter leave these files alone.

Nothing changes behaviour. The bounds (i < 8, i < 60, i < 240), the bass and middle arithmetic, the clamp to zero, the next_noise call and the three-quarter right channel all stay as they are. I add no braces. There is no test to add beyond the existing suite still passing and a formatter check reporting no differences.